The one-line description of a typed item, and whether a new 3D item's box is asked for after its entry, are not in the item kind table. They are decided per kind somewhere else. A new kind therefore needs edits outside its table row, its drawer and its entry dialog, even though the table is meant to be the single place a kind is declared. I want each kind's row to carry its description wherever that follows from the texts alone. It should also carry whether a new item of that kind asks for its box. Output must not change for existing kinds.

The table in MakeRows already holds most of what defines a kind: title, traits, tools, text fields, table kind, newest slot, derivative steps, and a description prefix used by parametric curves and space curves. The full one-line description is not there, and neither is the "asks for its box" behaviour for 3D items. Both are probably special cases keyed on item type in the describer and in the 3D window's entry flow. That goes against the header's promise that a new kind is a new row, its drawer and its entry dialog.

Many descriptions are just the item's texts placed in a fixed template. A line is "({0})x + ({1})y = {2}". An explicit or cylindrical surface is "z = {2}". Implicit curves and surfaces are text 4 alone. Mappings read like "(x{s}y)==>({0}{s}{1})". I'll add a description string to ItemKind where {0} to {6} stand for texts and {s} stands for the list separator. DescribeByPattern then fills the pattern in from an array of kItemTextCount strings. I could use a per-kind callback instead, but a pattern is plain data next to prefix and keeps the row declarative. std::format is no fit either, since {s} and positional texts have to be mixed and the separator is decided at runtime by the caller. Kinds whose description needs computation, such as segments, points, integrals, planes, tubes and intersections, keep an empty description. DescribeByPattern returns false for them and for unknown types, and the caller falls back to its existing code.

The parser is deliberately simple. It treats a brace only as a placeholder when c[1] is non-null and c[2] is '}'. The null check on c[1] runs first, so a trailing '{' never reads past the end. Any other brace is copied literally. A digit maps to texts[c[1] - '0'] without a bounds check. That is fine only because the patterns are constants in this file and use digits up to 4, so nobody may put a digit above 6 or a non-digit letter other than 's' in a pattern. The output line is cleared only when a pattern exists, so on a false return the caller's string is untouched.

For the box prompt I'll add kTraitAsksForBox and set it on exactly three kinds: the implicit surface, the 3D ODE system and the 3D recursion. Three kinds now need more than one field set after add, so their chained assignments (.derivatives on the implicit curve and implicit surface, and on the plane map) become named references. The behaviour stays the same.

Outside this file, the header needs the new trait bit, the description member and the declaration, plus array and string includes. The describer should try DescribeByPattern first and drop the per-kind cases it replaces. The 3D entry flow should test the trait instead of a type list. I still need to check both places to make sure each pattern reproduces the old text exactly, including spacing and the separator, and that no other kind used to ask for a box.

A test should fill texts with distinct markers and check a few exact outputs. The line kind should give "(a)x + (b)y = c". A mapping or parametric surface should be checked with two different separators to confirm {s}. An implicit surface should yield text 4 alone. DescribeByPattern should return false, with the line untouched, for a kind with no pattern and for an unknown type. Another check should pin that kTraitAsksForBox is set on exactly those three kinds.